Several harvest-run tests have single-line `if` statements with no braces, and the body of each is a gtest assertion macro (`ASSERT_TRUE`, `EXPECT_EQ`). Since those macros expand to conditionals of their own, the code is hard to read and may draw linter or compiler warnings. Every such `if` in these tests should have a braced body, and the tests should behave exactly as they do now.

In the `sink.onLine` lambdas of HarvestRunTest, an unbraced `if` checks the incoming line for a marker such as "IdsDB.dat взяты", "Работа завершена" or ": Ошибка: ". Its only body is an `ASSERT_TRUE(QDir().rename(...))` that moves the temp directory away or brings it back. The same pattern turns up in the workbook-failure test (`mkdir` under `ASSERT_TRUE`) and in the `SameFilesAsTheWindow` loop (`EXPECT_EQ` with a streamed message). gtest macros expand to their own `if`/`else` or `switch` constructs. gtest guards against a dangling else, but a bare `if` around them is still ambiguous to a reader and probably trips brace-enforcement checks. The streamed `<< "header only"` makes it worse, because it looks like it belongs to the outer `if`.

I'm adding braces rather than rewriting the conditions or pulling the lambdas out into helpers. Braces are the smallest change that removes the ambiguity, and they leave every condition and assertion untouched. `ASSERT_TRUE` inside a void lambda still just returns from the lambda. The two independent `if`s stay separate and are not merged into an `else if`, so the order of evaluation is unchanged. No new test is needed: the existing ones should pass with the same results. I should also sweep the remaining test files for other unbraced `if`s that wrap assertion macros.